The shared trapezoid-link test helper cannot be told how far apart a link's nodes are. Because of that, tests needing a particular spacing still write out their link cards by hand. Callers should pass the spacing explicitly, so each test states the geometry it depends on.

`test::trap_link` builds a trapezoidal link from a link number, node count, a leading zero argument, a top elevation, a per-node drop, Manning's n and extra XSEC cards. It has no node-spacing argument. In another test file, `two_links` spells out link 1 by hand, with DX 10 and X_Y points 10 m apart, instead of using the helper. I am adding a spacing argument right after the node count. That lets `two_links` become `trap_link(1, 5, 10, 0, 10, 1, 0.04, …)` and drops its `extra` parameter. Its one caller that relied on `extra` (SUBSURFACE) switches to `edit` on the TRAPEZOID card.

Every existing `trap_link` call has to change. Here the normal-depth test passes 50. The steady-flow check depends on the bed slope, which is the drop of 0.5 over the spacing. So I still need to confirm that 50 matches the spacing the helper used before. Otherwise the expected normal depth moves. The test should keep pinning the solved depth, for both the table and non-table paths, to the normal depth for that slope and roughness.